The benchmark summary table misaligns when a program's name, taken as the basename of its path, is longer than the program column. The name then pushes the median, quartile, load-time and ratio columns to the right. Names that are somewhat longer should still fit so the columns stay readable.

The summary prints one row per program. The first column is the basename of the path, found with rfind('/'), and it is left-justified at a width of 14 in both the header printf and the row printf. A width in printf is only a minimum. Any basename longer than that pushes every later field to the right on that row only, so its median, p25, p75, "loaded at", ratio and paired-ratio values no longer sit under their headers. Probably the benchmarked binaries now have names that exceed 14 characters.

The simplest fix is to widen the column to 17 in both format strings. The header and the rows must use the same width or they drift apart. Another option is to compute the width from the longest basename at runtime, which would adapt to any name. But a fixed width keeps the table layout predictable and is enough for the names in use. Names longer than 17 will still misalign, so that limit remains.